The word-library uploader handles a finished upload in two places. DoHttp logs the status code, parses the feedback and ends the cycle itself, while OnUploadDone repeats part of that without the status line. Any answered upload should log the status, report the server's feedback and emit Done the same way, whichever path delivers it.

At present DoHttp gets the answer through ServerRequest::Exchange. It copies the status attribute and the body out of the reply in a local lambda, then logs "Upload User Wordlib Status Code", calls ParseUploadFeedBack and calls SetStatusUnWorking. OnUploadDone only parses the feedback and ends the cycle, so the status line appears on one path and not the other. I want DoHttp to hand the reply straight to OnUploadDone and move the status logging there, so there is one place that ends a cycle. On error or timeout it still goes to UploadError.

The posting also needs care. The reply streams m_multipart, and the multipart reads m_file, until the reply itself is destroyed. That may happen after the cycle ends. So I am moving the post into a private PostUpload helper, declared in the header. It parents the file to the multipart and the multipart to the reply, then clears both members so CloseUserWordlib does not free them early. The header also needs a forward declaration of QNetworkRequest. A test should call OnUploadDone with a real reply from a fake server and check three things: the status line with 200, the feedback message, and exactly one Done with IsWorking false.